The check for a "homes" account in a root's /etc/passwd reads the file in fixed-size chunks. When a line is longer than the buffer, its tail is treated as a new line, so a "homes:" inside an overlong entry can be wrongly detected. The check should look only at real line starts.

kd_homes_account opens root plus "/etc/passwd" and reads it with fgets into a 1024-byte stack buffer. It stops at the first line that begins with "homes:". fgets ends early on any line that does not fit, and the next call picks up mid-line. That leftover text is then compared as if it were the start of a line. An entry longer than the buffer whose text at the cut point happens to be "homes:" is counted as the account. Making the buffer bigger only moves the limit, so I want whole lines whatever their length. getline grows a heap buffer to fit each line, so every strncmp sees a true line start. The buffer has to be freed after the loop.

The loop condition becomes getline(...) > 0. It stops at EOF or on error, as the NULL check on fgets did. If the file is missing, we still return 0. A test should give an overlong passwd line with "homes:" right at the old cut point and expect 0. It should also keep a normal "homes:" line returning 1. Since getline is POSIX, the build may need the right feature macro, which is worth checking.